When the "Print 1:1" dialog cannot show a preview, its image area is just empty. This happens when there is no curve yet or when no usable printer/paper has been chosen. Users get no hint about what went wrong or what to do next. After a successful print, nothing tells them how many sheets came out or where they went, which matters most when output goes to a PDF file. The dialog should explain in place why there is no preview. After printing, the main window should report how many sheets were printed and to which printer or file.

Today btnSetupDlgClick works out a plan and toggles imgCurve and imgPaper on state_.printerReady. When the printer is not ready it simply returns, which leaves panImg blank. There are three possible reasons. The first is no curve points (pointCount below 1). The second is a cancelled or unusable setup with no specific refusal. The third is a plan that carries its own refusal text. The user can't tell these apart. btnPrintClick calls PrintTiles and throws away its result. PrintOneCommand returns void, so the main window never learns what happened.

For the empty panel I'll put a word-wrapped, centred QLabel inside panImg and show it exactly when the images are hidden. Its text picks the first match among three messages. No curve tells the user to close and press OK first. An empty plan.refusal points them to Printer Setup. Otherwise plan.refusal itself is shown. The label gets its geometry in layoutPanels, inset 16 px from panImg's edges, so it tracks resizing. I considered a modal message box instead, but it would pop up every time setup is reopened. It would also say nothing while the dialog just sits there, and an in-place label doesn't have either problem.

For the summary, I check PrintTiles' result and return early on failure, so printedSummary_ stays empty. On success I count only tiles with points, since sheets are only emitted for non-empty tiles. I still need to confirm that matches what PrintTiles actually does. The destination is outputFileName when one is set, otherwise printerName. "sheet" and "sheets" depend on the count. The dialog exposes printedSummary(). PrintOneCommand returns it after exec(), and its header includes QString instead of forward-declaring it. mmPrintOneClick then shows a non-empty result in the status bar. A Print that fails leaves the previous summary in place, so the value is really "the last successful Print".

Tests should pin down several things. An empty curve shows the label containing "press OK first" and leaves the summary empty. A cancelled setup mentions "Printer Setup". A successful five-tile print to a PDF hides the label and yields exactly "5 sheets printed to " followed by the pdf path.